The command handlers follow two naming patterns. The prefix-style names (commandControl, commandClose and the rest) sit next to the dispatcher's own helpers, which makes them hard to tell apart and inconsistent with the noun-first style. The handlers should all be named as "<word>Command", so the header, the dispatch table, the implementations, the module comment and the tests use one convention. No behaviour should change.

Each handler in commands/commands.h is declared as commandX: commandFile, commandHeader, commandControl, commandClose and so on. QUERY and EXTRACT share one handler, commandQuery, which takes the word as a parameter. The dispatcher's thin wrappers, commandQueryWord and commandExtractWord, use the same prefix, so in the kCommands table you can't see which entries are real handlers and which are adapters. I'm renaming every handler to the suffix form. The shared one becomes extractCommand instead of queryCommand, since it serves both words. I'm keeping the two wrapper names, which leaves them distinct from the handlers.

This is a pure rename. Every signature, return code and message stays the same. I have to touch the header declarations, the definitions in the control file and the dispatcher file, the kCommands table, and the module comment that mentions commandControl and commandClose. The tests that call the handlers directly need updating too: here that's run(controlCommand, ...) and run(closeCommand, ...), plus the extract tests. Other handler definitions in files I haven't opened also need a search. The existing assertions already pin the behaviour, such as return 22 with "Bad CONTROL RESET option: 'FOO'" and 24 with "Junk 'now' on end of CLOSE", so the same expectations passing under the new names is the check.